When F1 or the Help button in the Go To dialog finds no help file, the notice about the missing file is not tied to that dialog. It should appear as a box of the Go To dialog, captioned with that dialog's title, as in the program's other dialogs. The user then sees which window the message belongs to.

Right now TGoToForm calls ShowContextHelp(109) in two places: the Help toolbar button's OnClick and the help callback passed to RunDialogKey in keyPressEvent. Both lambdas capture nothing, so ShowContextHelp cannot know which dialog asked for help. When WinHelp fails, MainForm->ShowHelpFileMissing reports it with no reference to this window. ShowContextHelp now takes an optional QWidget dialog and passes it on to ShowHelpFileMissing, so both call sites only need to capture this and pass it.

Because the parameter defaults to nullptr, I could leave some callers out. I won't, because the other dialogs are being changed the same way and Go To should not be the one that still reports through the main window. The button path and the F1 path must behave the same.

A test should pin down that with a missing help file, either path (button or F1) shows the message in a box of the Go To dialog, under its caption.